When a page with a huge number of links is scanned, the scanner bogs down and cannot be stopped. Every new address costs a sorted insert into the visited list. A stop the owner asks for while the page is being read is only noticed after the whole page is done, because the reading never returns to the event loop. Links also lose a closing bracket that belongs to them, so "wiki/C11_(C_standard_revision)" comes out wrong. Schemes like "tel:" that pass for web addresses get treated as web links. Large pages should be read quickly, stop promptly, and keep their links intact.

Today `visited_` and `hosts_` are sorted string lists. `FindOrAdd` keeps them ordered, so a page with hundreds of thousands of new links pays a sorted insert for each one. I'll switch `visited_` to an `unordered_map<std::string,int>` and `hosts_` to an `unordered_set`. The key is the address with ASCII letters upper-cased, so letter case alone never makes a second entry. I'm assuming the old lists compared case-insensitively, and the upper-casing keeps that. The value stays 1 for a page and 0 for another file. The three filter lists have nothing to do with this cost, so they stay as they are.

With a map, `foundLink` gets simpler. The current code calls `FindOrAdd` twice, once to add and once more later to find the entry and set its object. `emplace` hands back the iterator and a bool, so I can keep the iterator and set `visit->second` to 1 or 0 by type in one place. `Start` and `metaTags` use the same `emplace` and check `.second`. Note the inverted sense: the old test asked whether `.found` was false, while an insert succeeds when `.second` is true.

For stopping, `pageDone` checks `pool_.stopping()` inside the scan callback. That flag only flips when `Stop()` runs, and `Stop()` never gets a chance while one long page is parsed without a return to the loop. I'll add an optional `StopRequested` callback owned by the caller. A `stopSeen()` helper asks it between links; if it says yes, it calls `Stop()` so the scan ends exactly as a normal stop would, then returns `pool_.stopping()`. The callback may be empty, so I'll guard against that. Polling the owner's flag is cheaper than pumping events in the middle of the parse, which could re-enter the scanner.

The trailing `)` strip in `foundLink` has to go. The page scanner now ends quoted values at their own quote and already cuts script calls, so a closing bracket that is still there belongs to the address. Next, `cls.scheme` can say "http" by default for something like "tel:1.2". After `Crack` I'll set `http` from `split.Scheme()` instead, so only real web addresses count for new hosts and following. Whether `Crack` reports the scheme that way still needs a look.

Tests should pin three things. First, a realistic page where the bracketed wiki link survives and style sheets, scripts and data files are reported but not fetched. Second, a 5000-link page with a `StopRequested` that turns true after 100 calls: exactly 100 links should be found and only the index fetched. Third, the case-insensitive dedup of addresses.